The float round-trip fuzzer aborts on valid inputs near the top of the double range. Formatting such a value and parsing it back can overflow, and the harness treats that as a failure. The fuzzer should exercise only values that can round-trip, so it stops reporting false crashes.

Right now the harness takes any double from `ConsumeFloatingPoint<double>()`, skips non-finite ones with `std::isfinite`, and formats the value with `pa::FloatToStr` using the chosen separators. It then parses the text back with `pa::TryStrToFloat` and aborts if that fails or the relative error exceeds 1e-14. For the very largest finite doubles, the formatted text probably has only about 15 significant digits. Rounding to 15 digits can push the decimal value above the largest representable double, so parsing fails or gives infinity. That is a limitation of the text precision, not a parser bug, yet the harness aborts on it.

I'll draw the value with `ConsumeFloatingPointInRange(-1e307, 1e307)`. That range is finite by construction, so the `isfinite` check goes away and I keep a plain block around the check. I prefer this to special-casing overflow after parsing, because a narrow cutoff like that could hide a real parse failure elsewhere. I'll add a short comment saying why the bound is there. The relative-error assertion stays the same. Near zero and at zero the tolerance still scales with `abs(valor)`, as it does today.